In the preview-room test that checks the dialog keeps its size when the preview is hidden, the last check on the slots area's size explains itself only in a code comment. If it fails, the output does not say which dialog's slots were measured. The failure message should say so itself.

Today the final assertion in PreviewRoomTest compares the size of the "slotsArea" control with slotsSize. A comment above it explains that the first dialog's slots are gone with that dialog, so the new dialog's slots are the ones looked at. That note helps someone reading the source, but a failing run shows only two sizes. Nothing in the output says the measurement came from the new dialog, and that is the part someone would most likely misread.

I want to put the explanation where it matters, by streaming a short message, "the new dialog's slots", into the EXPECT_EQ and dropping the comment so it is not said twice. The other checks stay the same: the shown and hidden dialog sizes and the toggling of "previewToggle". Only the explanation moves. Nothing else in the test changes, and I expect no other file depends on this wording.